Checking whether a statement is a SELECT or a schema-changing statement runs on every query, and today it builds an upper-cased copy of the statement's first word on each call. That is a heap allocation plus whatever `upper_ascii` does, on a hot path, just to compare one word. The check should give the same answers for any letter case and cost no allocation.

Right now `first_word` skips blanks and comments, finds the run of identifier characters, and returns `upper_ascii` of it as a new `std::string`. `is_select_statement` compares that against "SELECT", and `is_ddl_statement` compares it against each of its keywords: CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, DECLARE. So each query allocates a string just to throw it away. That probably matters more now that statements are run again with bound values and no text is composed. The word is already a slice of the caller's `string_view`, so `first_word` can return that slice as written. The case-folding then moves into the comparison.

For that comparison I want a small helper that checks sizes first and then folds only 'a'–'z' to upper case before matching against an upper-case keyword. I do this by hand rather than with `toupper` so that no locale is involved and bytes outside ASCII never fold. The keywords are all ASCII, so the answers stay the same as comparing against an upper-cased copy, assuming `upper_ascii` also folds only ASCII; I should check that. The returned view points into `sql`, which outlives both callers, so the lifetimes hold. `is_ddl_statement` keeps the word as a `string_view`. A test should pin down mixed-case keywords ("select", "Create"), leading comments, a word that only starts with a keyword (for example "SELECTED") being rejected, and an empty statement.